Several source lines go past the project's line-length limit, and some include blocks and access specifiers are out of order or indented differently from the rest. Among them are two long initialisations in the input query dialog code. The sources should be brought in line with the project's formatter settings so that formatting checks pass and later diffs stay free of whitespace noise.

In InputQueryDialog, two statements run past the column limit. One computes the average character width `w` from `horizontalAdvance` over the alphabet string divided by 52.0. The other computes `textRect` from `QFontMetrics::boundingRect` with word wrap inside `maxWidth`. Neither is wrong in behaviour. They just don't match what the formatter produces. I only break each one after the `=` and indent the right-hand side. No expression, constant or call order changes, so the dialog's unit-based geometry (`ux`, `uy`, label width clamped to `maxWidth`) stays exactly as it is. I don't rename or restructure anything, such as pulling the alphabet string into a constant, because that would mix a semantic edit into a formatting pass.

The same pass touches the test files. It sorts includes, indents `private Q_SLOTS:`, puts single-statement loop bodies on their own line, and wraps long argument lists. There is nothing new to test. The existing layout test, which checks the dialog's pixel geometry under DejaVu Sans Mono, should still pass unchanged, and that confirms the rewrap is purely cosmetic.